The shared test helpers can make a tone with FFmpeg and probe a file, but newer tests need more. They need to build other kinds of synthetic media from lavfi sources, often in subfolders that do not exist yet. They need to see which kinds of attached pictures a file carries, not just whether it has one. They need to list a folder's files, hidden ones included. And they need to run the converter binary, sometimes under a wrapper such as strace or with a changed environment, and check its exit status and output. Without this, each test writes the same boilerplate again.

Today the helper header has `MakeTone`, which builds an FFmpeg command line with `-f lavfi -i` and a sine source and hands it to `RunTool`. That command line is tied to tones. Any other generated input, like silence, noise or an image for a cover, would copy the whole invocation. The output folder also has to exist already, so a test that wants nested paths creates the folders itself first.

I'll pull the generic part out into `MakeFromLavfi(source, path, args)`. It creates the parent folder of `path` with `QDir().mkpath(QFileInfo(path).absolutePath())`, then runs ffmpeg with the given source, any extra arguments, and the path. `MakeTone` then only builds its sine description and passes `-ac <channels>` followed by `codecArgs`. The argument order stays as before: source, channel count, codec arguments, output. So existing callers get the same command. Extracting one function is better than giving `MakeTone` a source parameter, because "tone" in the name would then be wrong for everything else.

Probing currently collapses any attached picture into `tags["cover"] = "yes"`. Tests about cover art need to know whether a picture is the front cover or something else. ffprobe reports that kind in the stream's `comment` tag, so when a non-audio stream has `attached_pic` disposition I'll also append that comment to a new `pictures` list on `MediaInfo`. The `cover` flag stays for current tests. A file with several pictures then lists each one in stream order. A picture without a comment adds an empty string, which a test can still count.

Two small additions follow. `Entries(folder)` returns file names sorted by name, with `QDir::Hidden` included, so a test can check that nothing was left behind, temporary dot-files included. `Converter(arguments, prefix, environment)` runs the converter. The path comes from a `CONVERTER` compile definition, so it sits under `#ifdef CONVERTER` and other test targets that include this header still build. `prefix` lets a test put a program like strace and its options in front. The first word becomes the program and the rest become arguments. It waits up to 180000 ms and reports a timeout with `EXPECT_TRUE`, which is why the header now includes gtest. It returns status, stdout and stderr decoded from the local 8-bit encoding.

Some things need care. If the process never finishes, the exit code returned is meaningless. The non-fatal expectation records the failure, and the test carries on with whatever output there is. The build files for the converter tests must define `CONVERTER`, and I still need to check that. Including gtest in a shared header is fine as long as every test target already links it, which I expect but should confirm.

Tests that use these helpers should check a few things. A file generated into a missing nested folder appears there. `MakeTone` output is unchanged in rate, channels and duration. `Probe` lists "Cover (front)" for a file tagged with a front cover. `Entries` shows hidden files.